The disk-space check before a download hands its figures back through two out-parameters. Every caller then builds its own "not enough disk space" message from them. The downloader writes it one way, and the patch flow writes it again with a wide-string format, so the same failure is described in two places that can drift apart. The size conversion feeding that check is also copied and differs between callers. The header comments no longer match how handles and sessions work. I want one wording for the shortfall that all callers share, one size conversion, and accurate comments.

Right now fitsOnDisk returns a bool and fills needed and freeBytes. download() builds the cause string "not enough disk space for <destination>: <n> bytes to download, <m> free" from them. QZPatchFlow::downloadPatchFile builds nearly the same text through qz::formatStringW with %llu. The figures exist only to be formatted, so the cleanest shape is to return the text itself. That becomes diskSpaceShortfall, which returns an empty string when the download fits, when the size is unknown (expectedSize <= 0), or when the free space cannot be queried. Otherwise it returns the message. Callers then test !cause.empty() and pass it on, widened with utf8ToWide where they need a wide string. This beats keeping the bool and adding a separate formatter, because no caller uses the numbers for anything else. The resume logic stays as it is: a kept regular file found by lstat counts, capped at expectedSize.

The comments are stale too. They say one handle is reused for every download, and that resetSession rebuilds the header list. prepareHandle already renews the handle for every transfer. Connections survive in the cache those handles share, so resetSession's only job is setting CURLOPT_FRESH_CONNECT on the next handle. I'll stop freeing _headers there, which means I still need to check how _headers is managed elsewhere in downloadRealLocked. I'll also restructure prepareHandle so it returns early on a null handle. The one-time downloader's comment should say it takes a fresh handle per attempt, outside the shared cache.

The size conversion is the other duplicate. The patch flow has a local announcedSize, and the bin-file download repeats the logic inline. Both do a bare static_cast, which is undefined for infinity or for values past the int64 range. I'll move one announcedSize into the shared qzflow helpers. It returns -1 for a non-finite or negative size and clamps to INT64_MAX at the top, and both callers will use it.

Tests should pin down several cases. An exact message for a known shortfall. An empty result when expectedSize is zero or negative. An empty result when a resumed file already covers the need. announcedSize should give -1 for NaN, infinity and negatives, and INT64_MAX for huge values. The patch flow should still report ePatcherUiText_DiskFull with the shared text as its cause.